SetStyle and SetExStyle carry two copies of the same logic. Each one skips an unchanged value, stores the new word, and if a window exists, pushes the word to it, refreshes the frame and invalidates the control. Two copies can drift apart the next time one is edited. Behaviour for callers must stay exactly the same.

Today SetStyle and SetExStyle are line-for-line twins. Each returns early if the stored word already equals the new value and assigns the field. It returns again if there is no window. Otherwise it calls native::SetStyle or native::SetExStyle, calls native::SetWindowPos with kRestyleFlags to apply the frame change, and invalidates. They differ only in which member of Control they touch and which native writer they call. I'll pull the sequence into one file-local static helper that takes a pointer-to-member for the field and a function pointer for the native write. The public functions become one-line forwards.

A pointer-to-member plus a plain function pointer keeps the helper simple and needs nothing captured. A template or std::function would add weight for just two callers. I must keep the order intact: compare, store, check the window, write, SetWindowPos, Invalidate. Callers without a window still only update the field. A test should pin down that an equal value causes no native calls, and that a changed value with no window updates only the field. It should also check that with a window, each public function writes through its own native setter, repositions and invalidates.